When a dictionary is read from a PostgreSQL server, the search window cannot use anything the server provides. It has to read every row of a direction and build its own full-text index in memory before any search answers. We want publish to leave a search table on the server and the window to search it there when it can. The server's search must find the same headwords, split into the same three groups, as the program's own index finds on the same rows. Otherwise a dictionary would answer differently depending on where it is stored.

Today the SQLite full-text index works out what each row contributes on its own, inside `fill`. It takes the head column's text as the term and folds it for `head`. For the translation it reads the other language's column and chops a trailing " (label)" when the label matches. For the body it joins the label, both definitions and, through `TermRecord::readNotes`, the notes and warnings, then folds the result. Rows with a null or empty headword are skipped. `headIsFrench` picks which column counts as the translation. None of this is reachable from outside this file, and `TermIndex` is a concrete class with its own `Hits` struct.

Publish now has to write a search table whose columns are folded exactly the way this index folds them, because the server only splits at blanks. If I copied the label-chopping and notes-reading into the publish code, the two copies would drift and the server's answers would stop matching. So I'm moving the per-row work into a shared `SearchIndex::entryOf(rows, row, columns, head)`. It returns an `Entry` holding term, head, translation and body. Both `fill` and publish's `tableOf` will call it. `field`, `bodyOf`, `headIsFrench` and the termrecord include leave this file. The comparison against `columns->french` has to move into `entryOf` so it still decides which column is the translation.

I'm also lifting `Hits` and `search` into an abstract `SearchIndex`, so the search thread can hold either this index or a server-backed one. `TermIndex` derives from it, its destructor becomes an override, and `search` here returns `Result<SearchIndex::Hits>`. The thread's `open()` now converts the results of `TermIndex::open` and `build` to `std::unique_ptr<SearchIndex>`. The server index sits between the database-file path and the fallback that reads all rows, and that fallback stays for connections where publish made no search table.

On edge cases, the skip condition changes from checking null-or-empty on the raw value to `entry.term.isEmpty()`. That holds only if `entryOf` maps a null field to an empty string, as `field` did, and I need to make sure it does. A row with no term gets an empty line in publish and no line in the search table, the same as no FTS row here. A notes record that fails to parse must still leave just the notes out, not drop the row. The bound values should be identical to before, so existing TermIndex tests should pass unchanged.

The test should publish the sample to a real server and then run the same queries through `ServerSearchIndex` and through `TermIndex::build` on the same rows. It should require identical beginning, translated and containing lists. The queries should include a prefix last word, a word found only in a label or a note, and a translation carrying a label suffix. The existing check of the btree index count needs to be limited to the `ps` table now that the schema holds a second table.